The display code works out where a widget's window sits on the desktop, and finds the desktop's pointer, by repeating the same few GDK calls in many handlers. Most copies pass the widget's window straight to gdk_window_get_origin without checking that it exists, so an unrealized widget reaches GDK with a null window. Only Covers guards against this. Every place that converts between desktop and window coordinates should behave the same way and tolerate a widget with no window yet. Pointer moves, presses and hover tracking must keep working exactly as they do now.

PostMove, Covers, Placed and ControlUnderPointer each declare originX and originY, call gdk_window_get_origin on a widget's GdkWindow, and subtract the result from root coordinates, or add it back to turn a control's rectangle into desktop coordinates. Covers is the only one that checks whether the window is null first, and it returns false when it is. The others pass gtk_widget_get_window(widget) directly. Separately, ControlUnderPointer and TellWhereThePointerIs both fetch the default display and take the pointer of its default seat, each with its own null check on the display.

My fix is to keep one copy of each idea. DesktopOrigin takes a widget, asks for its GdkWindow, and calls gdk_window_get_origin only if the window exists. Otherwise it returns {0, 0} as a POINT. POINT fits because these coordinates already end up in POINT and RECT values passed to FindControl and FollowCursor. DesktopPointer returns the default seat's pointer, or null when there is no display. Its callers already treat null as "nothing to do", so it slots in without changing their flow.

I considered having DesktopOrigin report failure to its callers, for example by returning an optional. But PostMove and Placed have nothing sensible to do without an origin, and a zero origin matches what their zero-initialised locals would have held. Covers does change a little. It no longer bails when the toplevel has no window; it only checks that the widget is mapped and that gtk_widget_translate_coordinates succeeds. A mapped widget's toplevel should already be realized, so this is probably no change in practice. Still, it is a real simplification, and I want it made knowingly rather than by accident.

TellWhereThePointerIs used the local display to find the root window for gdk_device_get_state. With the display now hidden inside DesktopPointer, I switch to gdk_screen_get_default. Once a pointer has been found there is a default display, so the default screen should be the same one the old code reached. In ControlUnderPointer, the conversion back to desktop coordinates also has to move to origin.x and origin.y. I should check that it adds the same origin it subtracted when calling FindControl, so the returned rectangle stays in desktop coordinates.

The edge case that matters is an unrealized widget. Before, that case sent a null window to GDK. Now it yields a zero origin, so coordinates pass through unshifted. That is wrong in principle, but the widget isn't on screen, so nothing visible should depend on it. Everything else is a pure restatement: same subtraction order, same casts to LONG in PostMove, same bounds test in Covers using x < width and y < height.

The existing display tests should pin this down, since the behaviour is meant to stay put. They cover a pointer jumping onto, off and between windows, with the left window told it was left and the reached window told of a move at the right place, plus the pop-up that holds the pointer and hands back on closing. The helpers in that pointer-jump test are being tidied at the same time and should still pass unchanged. The case I can't easily drive there is a move or press reaching an unrealized widget. At most I would add a check that Covers returns false for a widget that is not mapped.